When the program starts and a peer is already sending, its first bytes can be lost. A peer that greets as soon as the line is up should have its greeting shown in full, in received-text colour, on the first row. This must hold whether the address and interrupt line come from the options or from the start-up prompts, and whether the program ends up in interrupt mode or polling. Today this case is not covered, and a greeting can arrive while the card is still being set up. A lost first line looks like a broken link to the user.

While it sets up the card, the program reads from the receiver to empty it. A byte the peer sends before or during that setup can probably be read and discarded instead of being shown. The timing depends on the path. With -a300 and -i5 or -i0 the card is set up almost at once. With the prompts, the user may take seconds to answer, and the line has been live the whole time. The goal is that a byte waiting on the line survives in every case: it should stay pending until setup is done, and then show up on screen like anything else received. I still need to look at the setup and its emptying reads to find where the byte is dropped.

I want one parameterised test over four modes rather than a single case. A fix that only works when the options skip the prompts, or only for interrupt mode, should not pass. Each case runs without loopback and queues "Hello from the peer\r\n" on the line at time zero. For the prompt cases, the test presses Enter at 2 s to take the offered address, types the interrupt answer at 3 s, and presses Enter at 3.001 s. An empty answer means polling. At 3.999 s the test checks that row 1 begins with "Hello from the peer " and that the first cell has kReceivedAttr. At 4 s it records row 25, and Alt-X ends the run, which must return 0.

The status line also confirms the mode: address 0300, rate 9600, frame 7E1, and the interrupt shown as "5" or "X". That way each case is known to have reached the mode it claims. A PrintTo overload and a name generator give the cases readable names, so a failure names the path that lost the greeting. For that I need <ostream> and <vector>.